Importing a collection from EmulationStation, Pegasus or RetroArch has several gaps. If a list names its games relative to a folder that is not there, the user is never asked where those games are. The preview does not say why an entry is skipped. The window closes as soon as the import ends, so the user never sees what was done. All three are wanted so that importing a collection is understandable and can be recovered from.

Right now the dialog reads the folder on a worker thread. Once the reading is done it keeps the games, the problems and `databaseNames_`, a plain list of names already in the database. It then asks about unknown systems and shows the plan. After the import it emits `finished()`, and the window closes. Only keeping names is too thin. To tell the user why an entry is skipped, for example because the game is already owned, I probably need more than the name, so the reading will fetch `collection::databaseGames()` into `owned_` as `OwnedGame` values. ForeignGame now carries `missingBase` and `missingBaseReason`. So before asking about systems I add `askForFolders()`, which asks once for the folder of each system whose list starts from a missing folder. That has to run before system questions and the plan, because found files decide which unknown systems count (the `foundOnly` option of `unknownSystems`).

I don't close after import. Instead I set `imported_`, show a summary of what was added and skipped, and relabel Cancel as Close. `finished()` now means the summary is showing. A new reading must reset `imported_` and put the button text back to "Cancel". Tests should check three things. First, a new reading after an import restores Cancel. Second, a missing base prompts once per system, and cancelling that prompt leaves the database untouched. Third, skip reasons appear in the Verdict column.